A whole-image encode or decode covers only part of the codeplug: channels, zones, radio IDs, the analog address book, preset SMS and FM. Digital contacts, received contacts, group lists, scan lists, the key tables, the auto-repeater frequencies and the zone bars never reach the radio image, and are never read back from it. A read or write therefore loses most of a real codeplug. All of these record kinds should go through the image in the radio's order, with the radio's error message names. Contacts should move even when other data is not chosen. A large received-contact write should be able to report progress.

Today the encoder table in the whole-image code lists the channel, zone, CB, preset-SMS and FM steps, with a few in between. The decoder table mirrors it with GetFre, GetPerson, GetZone, GetCB, GetPreSMS and GetFM. Every step carries Runs::WithOtherData, so nothing runs unless the user chose ObjOtherData. prepareListData only packs the address book. The contact, group-list, scan-list, key and position-zone codecs exist as their own units, but nothing drives them from a whole-image encode or decode, so those records drop out of a read or write.

I will add them as rows in the same two tables rather than call them ad hoc from setCommDataByAll or the decode driver. The tables already fix the order, the error message name and the choice in one place. Each new codec is one line, and the `chosen` helper keeps deciding whether a step runs. Contacts get Runs::Always because received contacts are a separate part of the transfer choice (a selection like {1, 0}) and must move without other data. The contact codec tests its own parts of the choice, as the enum's comment describes. Several key and code-table steps have to report under the same radio message name, SetCommDataByEMG_Code or GetEMG_CodeFromCommData. I will reword the CodecStep comment so that a shared name reads as intended, not as a typo.

Order matters more than anything else here. On encode, the contacts go last whatever the choice. On decode, the channels still come first. The contacts come after the group lists (GCall), whose contact references they resolve, and before the rest. Repeated zone and scan list members have to be removed once the lists, including the code pairs, have been decoded, and before the ARC4 keys, which go last. The member repair lives in codeplug code and takes the DataSet. I will add a small overload of checkZoneScanMembers taking a DecodeContext so it fits the table's signature. The function-pointer target type of the constexpr table picks the right overload. I will give it its own message name, CheckZoneScanMembers.

The contact ID tables need keys computed when the contact lists are packed. Packing moves contacts, and references to them must follow. So prepareListData now calls prepareContactLists with the data and the choice, stores the result in ctx.contactKeys, and then packs the address book as before. That is why the context gains a contactKeys member and why the contact codec can write the tables later. Packing the contact lists changes the data set itself. That is acceptable because a write encodes a copy, and the header comment should say so.

A large received-contact list takes noticeable time to order and write. encodeForWrite therefore gains an EncodeProgress pointer, which defaults to nullptr in the header so existing callers keep compiling. It is passed straight into the EncodeContext. The progress interface and the secret-stretch dump support belong with the codec context header. The write's progress window will need to implement the interface, and that still needs a look.

Tests should pin the record layouts through the real preparation path: an encodeContacts helper that calls prepareListData and then setCommDataByContact. For the first digital contact, the test checks each field's byte offset from 0x2680000, the index entry at 0x2600000, the 0xFF marker for the next unused entry and the cleared in-use bit at 0x2640000. The received contacts need a record at 0x4500000 with the store header at 0x44C0000. Beyond layout, the decode ordering deserves a test: a group list referring to a contact should resolve, and a repeated zone member should be removed after decode.